The scaling of the junction penalty for small outlines is exposed through its own cli header, and the small-outline tests call that helper directly. They compare its return values and name its node constant in comments. That ties the tests to an internal detail rather than to what the program does. I want the tests to describe the behaviour only through running the fitting program: a thin stem keeps its area under --all, and an explicit penalty applies as given on every outline. The rule itself should keep working exactly as it does today.

Today the test file includes "cli/outline_penalty.h" and has a direct unit test of cli::small_outline_penalty. With a penalty of 10, that test expects 1 at 30 nodes and 5 at 150 nodes. It expects 10 at cli::full_penalty_nodes and also at 100000 nodes. It expects 0 when either the penalty or the node count is 0. So the penalty grows linearly with the outline up to a full count and then stays at the whole value. The comparisons with 30 and 150 imply that count is 300, which agrees with the "1 x 42 / full_penalty_nodes" arithmetic in the later comment. The other tests, AThinStemKeepsItsAreaUnderAll and AnExplicitPenaltyIsUsedAsGivenOnEveryOutline, run the fitting program and check the curves it prints. They already cover the rule from the outside.

Since the helper is going out of the public cli header, probably to become local to wherever the penalty is applied, the test can no longer reach it. I drop the include and the direct test. The two comments that name full_penalty_nodes would then point at a name the test file can't see. I write the number 300 in both instead, so they still explain why the square, having more nodes than that, is unaffected, and why the explicit penalty of 1 is not scaled by 42/300.

I am not keeping a test hook just to preserve the unit test. The program-level tests pin the observable behaviour. With the default, the stem keeps some area. With --junction-penalty=10, the stem folds flat while the square's curve is unchanged. An explicit penalty of 1 gives the same stem fit as a lone stem with that penalty. The zero-penalty and zero-node edge cases lose direct coverage, so the new home of the scaling still needs a look to confirm it handles them the same way. The build files probably need adjusting if the header disappears.